The random data maker needs to feed its generated records into the session the way a file load does. Today the only way in is `Open`, which fills just the Raw record through a callback. The generator writes the Raw, Grid and Fill records itself and may be cancelled by the user. After a generation, the new data should be selected, listed and enabled like loaded data. A cancel should leave everything unchanged. With Auto Fill on, the display should not be redrawn a second time.

Right now `Session::Open` reads settings, clears all records, and hands only the Raw record to `produce`. On success it selects Raw, shows the data table, and optimises the search radius when `RadOptimize` is set. It then enables the copy actions, calls `ShowAvailability`, runs `Calc` and `Fill` under Auto Fill, and finally calls `RedrawAll` whatever happened. A generator that writes all three records at once, starting from `records_.get()`, cannot use that callback. It also must not have the records cleared first, because a cancel has to change nothing.

I will move the shared part, from selecting Raw through `ShowAvailability`, into a private `TakeNewRawData` and call it from both entry points. `Open` keeps its clear step, its -1 and `ResetData` on failure, and its unconditional redraw. The new generated path returns false without touching anything when `make` fails. Since `Calc` and `Fill` already redraw, it calls `RedrawAll` only when Auto Fill is off. Tests should check three things: a cancelled generation leaves records and enabled actions alone; a generation with Auto Fill ends in Fill with no further redraw; and `Open` still behaves as before.